When the user switches the child frame to an outer tab page that is itself a view, the frame's active view stays on the layout that was showing before. Menu commands such as the spreads and printing then act on that layout instead of the page on screen. They should reach the visible page.

In OnTabSelected, picking the layout page goes through SelectLayoutPage, which probably also sets the active view. Picking any other outer page changes nothing about activation. The frame's active view stays whatever the layout left, so command routing reaches the wrong view and document. My fix is an else branch: when the page window for the outer tab is a CView, I call SetActiveView(page, FALSE). The FALSE keeps focus where the tab selection put it. Pages that are not views are left alone, so the last view stays active for them. The splitter restore that follows stays separate and unchanged.

Clicks already activate a view, but that path also fires for views nested inside OLE controls, such as a graph control's own view. Those would wrongly take over the container's active view. So CView gets InsideControl, which walks up the parents and stops at the first frame or control it meets, and the click handler skips activation when the view sits in a control. A test should confirm that clicking a frame's own view makes it active. It should also confirm that clicking a view inside a control leaves the frame's active view unchanged.